Optimised builds with GCC 12 give false warnings in the code that builds the "menu:" and "picker:" output lines from concatenated strings. These warnings break warning-clean or -Werror builds. The goal is a clean build where both lines print exactly the same text as they do now.

In choose_marker and the picker method, each line starts from a string literal and gets one piece appended per item. Today each piece is built as a temporary, either " " + terminal_quoted(i) or " " + std::to_string(slot) + "=" + terminal_quoted(label), and then appended with +=. When GCC 12 optimises this, the const char* + std::string form that puts a literal in front of a string sets off a false warning from its inlined string internals. The code is correct, but the warning spoils the build. I plan to append each piece straight onto line, using single chars for the space and the '='. That avoids putting anything in front of a string, and it also saves a temporary on each pass. Using pragmas to switch the warning off locally would be more fragile.

The output must not change. That means a space before every item, slot and label joined by '=', labels still passed through terminal_quoted, and an empty list still printing just "menu:" or "picker:". A test should pin these exact lines for several items and for zero items. Other places that put a literal in front of a string probably need the same treatment, and someone still has to check them.